Installing a country's data copies every file by writing a temporary file, flushing it to disk and only then moving on to the next one. The disk therefore sits idle while each source is read, and large installations are slow. The disk should be able to write while the next files are being read. The guarantees must not weaken: a destination is never replaced before its new bytes are on disk, and a process killed mid-copy leaves every destination whole, either old or new. Any leftovers from such a kill should be cleaned up by the next installation.

Today `spelled::CopyFileOver` writes each copy to a `.q7copy-XXXXXX` temporary in the destination folder. It fsyncs and closes that file, then renames it over the destination. `FolderFlushes` only defers the folder syncs until the batch ends. The per-file fsync is what serialises the work: every file's write must finish before the next file's read starts. Dropping the fsync would let a rename land before the data, and a crash could then leave a truncated destination. Fsyncing everything only at the very end would keep every temporary open at once and pile all the waiting into one point.

So I am turning `FolderFlushes` into `CopyBatch`, which holds a bounded window of written but unrenamed copies. `CopyFileOver` starts write-back and hands over the open fd, temp path, destination and folder. When more copies wait than the window allows, the oldest is fsynced, closed and renamed, and by then the disk has mostly written it. `Finish` drains the window and syncs each folder once, and the destructor calls it. A failure inside the destructor is lost, so callers that need to know must call `Finish` and then `ThrowIfFailed`. The installation code that used `FolderFlushes` still needs a look to make sure it does that.

There are two edge cases. First, a later copy may read from, or write over, a path whose copy is still waiting. It would then see the old file, or race the pending rename. `SettleIfWaiting` is called on both the source and destination before copying, and if either is waiting, the whole queue is put in place. Second, after the first fsync, close or rename failure I stop trusting the disk. Later waiting copies are unlinked and their destinations left untouched, and only the first failure is reported, naming the file and the reason.

The test should pin the kill case. I fork a child that creates a `CopyBatch` with window 2 on the heap, so no destructor runs, copies five files over existing "old" destinations, and calls `_exit`. That models a kill. Three renames must have happened, so the first three files hold the new 4096 bytes, the last two still read "old", and exactly two `.q7copy-*` files remain in the folder. A normal `Run` afterwards must report all five entries, leave every file new, and remove every temporary. This needs `sys/wait.h` and `unistd.h`.